On the narrow exam detail screen, the candidate card always shows the candidate's pictures in full, so on a small window it takes up a lot of room and there is no way to shrink it. The card should still open expanded on the pictures. A press on its header should fold the pictures away so the card gets shorter, and another press should bring them back. Ticking the checkbox in the header must keep working as before: it should toggle the selection without folding the card, and folding should not clear the tick.

Today the candidate card on the narrow detail route, which holds the user's images (imageId and cropImageId entries), lays out its header and the picture strip one after the other with nothing to hide the strip. I want the card to track whether it is expanded, starting true. A press on the header area flips that state. When it is folded, the details part should be not shown and not just see-through, so the card's height drops by at least the strip's height. Folding an item only by making it invisible could leave the layout space in place, and the test checks against that case.

The awkward part is that the checkbox sits inside the header. If I put one tap handler over the whole header, a click on the checkbox may reach the handler as well and fold the card. I have to make sure the checkbox takes the press first, or that the handler ignores presses that land on it. The check state must also survive a fold, so the checkbox should stay in the header and not move into the part that gets hidden. Going back to expanded should return the card to its earlier height. If the fold is animated, the test should wait for that height and not read it straight away.

The test needs object names it can find: candidateCard, candidateDetails, candidateHeader and candidateCheck, plus an expanded property on the card. It first checks that the details sit inside the card and below the header, with a strip at least 100 high. Next it ticks the checkbox and confirms the card is still expanded. Then it clicks the centre of the header and expects the details hidden, the card more than 100 shorter and the tick still set. A second click should bring the height back to within half a pixel of the first value and show the details again. The header's centre must land on its text and not on the checkbox, so the checkbox probably belongs at one edge of the header.